Saving on Windows goes wrong when the file is reached through a link. Under Wine, the target behind a link is renamed away and deleted. The replace itself is two renames, with a moment between them when the file is missing. Saving through a link should replace the real file at the link's end, beside that file, and leave the link and any chain of links in place. There should be no moment without the file. The saved file should keep the original's attributes, creation time and access list. Anything at the end that is not a file on a disk should be refused.

Today the Windows save reads GetFileAttributesW on the name it is given and refuses a directory or a read-only file. It writes a temporary beside that name, flushes it and closes it. If the original exists, it calls ReplaceFileW with a backup name, and if the replacement could not be moved it moves the backup back. If there is no original, it calls MoveFileExW with write-through. ReplaceFileW keeps the attributes and security, which is why it was chosen. The cost is that it is two renames with a gap between them, and under Wine it renames a link's target away and deletes it. The name given is also never resolved, so the temporary lands beside the link and the link itself would be the thing replaced.

I want to drop ReplaceFileW and always do one MoveFileExW with replace-existing and write-through. That gives a single rename, so the file is either old or new at every moment. The price is that I must copy what ReplaceFileW kept for me. I will open the original only to look at it: FILE_READ_ATTRIBUTES plus READ_CONTROL, backup semantics, sharing everything. If READ_CONTROL is denied I retry without it, because a user may be allowed to replace a file whose access list they cannot read.

From that handle I check that it is a regular file through the shared CheckRegularFile helper, which probably is what rejects a FIFO. I also keep the old refusal of directories and read-only files. Then I take GetFinalPathNameByHandleW, with links resolved and normalized. If the volume has no drive letter, I fall back to the GUID volume name. I use that real path as the target, so the temporary is created in the real file's directory. The keepable attributes (hidden, system, archive, not-content-indexed), the creation time, and the DACL with its protected flag all go onto the temporary. To set the DACL, the temporary has to be opened with WRITE_DAC as well. Setting the attributes is best effort. Failing to set the DACL fails the save, because a private file must not become readable to everyone. If the open reports not-found but the name is a reparse point, the link is dangling, and I refuse rather than replace the link with a plain file.

TemporaryName's probe loop before creation goes away. CREATE_NEW already guards against a name clash, and the backup name no longer exists. The write takes time, so just before the rename I look at the target again. Anything now standing there that is not replaceable is refused. Nothing there is fine.

Stale-temporary cleanup should run only when the original existed at the start. If it did not, an earlier killed save's temporary might hold the only copy of the contents. A temporary still being written is open without sharing, so DeleteFileW on it fails; that is the Windows counterpart of the flock the POSIX side takes. The header comment also needs updating to describe the new behaviour. For tests that kill the process mid-save, I add a Windows-only overload that takes a step callback firing at each stage, from temporary created through cleaned up. The existing overloads pass null.

The tests should cover a relative link, an absolute link, and a chain of two links. Each should replace the real file and keep every link a link, with no entries left over. A FIFO in the file's place or at the end of a link must stay a FIFO. The stale-temporary test now needs the original file present before the save. I also want checks that the access list and hidden attribute survive, and that killing at each step leaves either the old or the new contents.